A send currently trusts this PC's send journal without asking the controller anything, so "Send changes" can leave out pictures based on stale information. Each send should first read the card's parameter block so the journal can be checked against the controller before anything is left out. The failure tests must still break the same picture messages and report the same status lines and codes once that read is in place.

The failure cases in this suite make the simulator go silent or answer wrongly at a numbered message (`--silent-at`, `--wrong-at`). They then expect a specific send-status line, such as "g  s picture 2 failed" or "g  sSend unsuccessfully ", together with a code like -2001, -3 or -102. Those numbers count every message on the wire. Once the send starts by reading the parameter block for the journal check, every later message moves. On the network the read is one message. On the serial line it is two, a wake-up and then the read.

I could make the simulator count only picture traffic, but counting every message keeps the tests honest about what actually crosses the line. So I'll shift the indices instead. Network cases move by one: silent-at 4 becomes 5, and 3 becomes 4. The serial wrong-answer case moves by two, from 4 to 6. The expected status strings and codes stay as they are, which pins down that each fault still lands on the same picture message. I'll also extend the comment above the cases so the offset is clear. Any other cases that count messages probably need the same shift and still need a look.